The PDF report tests need to build when several test sources are compiled into one translation unit. Today the fixture and its tests sit in an unnamed namespace inside kelto::report, so they can meet same-named helpers from other test files. The bare `test::` references to the shared support helpers (the report-project linking, the three-panel setup, the stub engine and the global-data scope) also depend on name lookup that a sibling file could redirect. These tests should have a home of their own and reach the shared helpers unambiguously, with no change to what any test checks.

Right now the file opens `namespace {` inside `kelto::report` twice, once for the fixture and the first batch of tests and again for the project-information tests further down. Both blocks belong to the same unnamed namespace of this translation unit. The fixture `PdfReportTest` and everything it holds live there. The support helpers are reached as `test::LinkReportProject`, `test::AddThreePanels`, `test::TStubEngine` and `test::TGlobalDataScope`. Those names resolve only because lookup walks out from `kelto::report` to `kelto` and finds `kelto::test`.

Both habits are fragile once test sources stop being separate translation units. If this file shares one with another test that also defines a `PdfReportTest` or similar helpers in its own unnamed namespace inside `kelto::report`, the two unnamed namespaces become one and the definitions collide. The unqualified `test::` has a quieter risk. If some other source in the same unit introduces a `test` namespace closer in, such as `kelto::report::test`, lookup stops there first, and `test::TStubEngine` either fails to resolve or resolves to the wrong thing.

My plan is to give this file's tests a named namespace, `pdf_report_test`, still nested in `kelto::report`. That keeps them next to the code under test and lets them use `TPDFReport`, `TAnalysisEngineManager`, `TEngineTable` and the rest unqualified, as they do now. I'll rename both blocks and their closing comments so they are the same namespace again, just named now. I'll also spell out every use of the support namespace as `kelto::test::`: in `SetUp`, in the engine factory lambda, in the member declarations for `Globals` and `Engine`, and in each lambda that takes a `kelto::test::TStubEngine&`.

I thought about keeping the unnamed namespace and only qualifying `kelto::test::`. That fixes the lookup risk but not the fixture-name clash. I also thought about renaming the fixture itself, but a GoogleTest fixture name shows up in every `TEST_F`, so that touches more lines and still leaves the other helpers exposed. A named namespace per file handles both problems with less churn. The only cost is external linkage for these symbols, which is harmless for test-only code with names this specific.

There are a few things to watch. `testing::QpdfCheck` and `testing::PdfText` stay as they are. I'll check which `testing` namespace those resolve to, since the same kind of lookup shadowing could hit them. `fs` is a namespace alias declared inside the block, so it moves along with it. `kelto::test::TKeltoTest` is already fully qualified as the base class. `TempHome` comes from the base and is unaffected. Elsewhere in the project an enumerator is being renamed from `cgLR` to `cgLoadResistance`. That is separate from this file, but I'll confirm nothing here names the old enumerator.

No new test is needed, since this is purely structural and every assertion stays the same. The check is that the file builds both on its own and when combined with the other test sources. The whole existing suite should then pass unchanged: the status texts, the failed-run case that leaves the earlier report intact, the compound-stability search, and the facing-unit block positions.